The names of document kinds and themes are turned into id file numbers in three places, and each does it differently. The archive scan checks themes/theme.ini first and then the [Themes] section of data.ini. The advanced search form reads only data.ini, with its own tolerant number parsing. The command-line query tool has a third copy of its own. When these disagree, a ticked theme or kind can select documents from a file other than the one the scan wrote. I want all three to resolve names the same way, so that search results match what was indexed.

Today ScanArchive builds a ScanContext that carries five things: the archive name, a haveThemes flag (set when "themes\theme.ini" exists), the name/file pairs parsed out of theme.ini, an open data.ini, and the IdFileWriter. For a document's kind, appendHeaderRow calls dataIni.readInteger("docs", typeName, 0), and the result names the "docs" id file. For themes, appendThemeIds first looks for a case-insensitive match in the theme.ini pairs and then falls back to dataIni.readString("Themes", theme). It drops any name that is empty or not a plain file name. Themes are read at all only when theme.ini exists.

The search form does not follow these rules. Its iniNumber reads only data.ini, so it ignores theme.ini entirely. It also trims blanks and treats anything non-numeric as 0. The query tool walks theme.ini and then data.ini, but it parses numbers with its own helper. So the scan, the form and the tool can each map one theme name to a different file. Nothing ties them together except copies of the same intent. The real cause is that no single piece of code owns the rule "a name goes to this id file".

I'll move that rule into one class next to the database, IdFileNames in database/idfiles.h. It will be built from the DocumentDatabase and will answer three questions: which file a kind goes to (KindFile), whether themes are filed at all (FilesThemes), and which file a theme goes to (ThemeFile). ScanContext then holds only the archive name, an IdFileNames and the writer, and all the theme.ini parsing leaves ScanArchive. The search side gets flag lookups (KindFlag, ThemeFlag, and KnowsKind/KnowsTheme for the tool) through search/criteria.h, and those should sit on the same rules. I prefer this to patching the form to also read theme.ini. That patch would leave three copies that drift again, and the number parsing would still differ.

The edge cases have to survive the move. ThemeFile must keep returning an empty name for a file that is not a plain file name. Otherwise a data.ini or theme.ini entry could point the writer outside "themes". appendThemeIds relies on empty meaning "skip". The case-insensitive set that removes duplicate files per document stays where it is. When theme.ini is absent, FilesThemes must stay false so that no theme id files are written. For kinds, the old code wrote into file "0" when the name had no number. I need to decide deliberately what KindFile returns then, and check it against what KindFlag reports as "cannot be selected". A mismatch there would bring the bug back.

Other places also have to change. The form's ChecksToFlags and FlagsToChecks move to the shared lookup, with a kind/theme selector instead of an INI section name, and the flag width becomes a shared constant. The query tool's Names class loses its own theme.ini reader. Its usage comment should say that names are read the way the search form reads them. Whatever else still calls OpenDataIni for these sections probably deserves a look.

A test should build a small database where theme.ini and data.ini [Themes] both name the same theme with different files. It should check that the scan writes the file from theme.ini and that the form and the tool select that same file. It should also cover a theme whose file name contains a path separator (skipped everywhere), a database without theme.ini (no theme files), a kind whose data.ini value is not a clean number, and duplicate themes that differ only in case on one document.